When tests drive several real instances of the chat window against each other, there is no way for the test to know what a window is actually displaying: which peers appear in the list, when an entry changes or disappears, and which chat lines (public, private, continuation) are shown. Tests end up guessing or scraping the UI. I want an opt-in mode, switched on by an environment variable named KALVENTO_TRACE, in which each window reports these events as plain lines on stderr, so that an external test harness can follow them reliably.

The TMainForm constructor builds the session around m_peers, creates components and menus, then calls FormCreate. Nothing it does today is observable outside the GUI. Yet the peer list already emits entryAdded, entryChanged and entryRemoved with an index, and ChatSession emits lineReceived with a ReceivedLine. So all the information is there. It only needs an external sink. I will hook these signals in a helper in the anonymous namespace. I call it only when qEnvironmentVariableIsSet("KALVENTO_TRACE"), after createMenus and before FormCreate, so that anything FormCreate adds is already traced. Normal runs pay nothing. I write with fprintf to stderr rather than qDebug because message handlers or Qt logging rules could filter or reformat qDebug output, and a test needs a fixed "TRACE ..." prefix.

The awkward case is removal. When entryRemoved fires, the entry at that index is probably already gone, so I cannot ask the list for its name. I keep a shared QStringList mirror. I insert at the index on entryAdded and takeAt on entryRemoved. The connections are parented to the form, so the mirror lives as long as the connections do. The mirror only stays correct if the list signals every insertion and removal with the right index. I should check PeerList for bulk clears or resets that might skip entryRemoved. Lines carry a kind: a continuation is reported as "more" whatever its kind, then private, otherwise public. Sender and text go through arg, which keeps "%" characters in chat text intact.

A test should set the variable, run two windows and check several things: peer+ shows up with the computer name and display text, peer~ follows a rename, and peer- names the right entry even when it was not the last one. It should also send public, private and multi-part messages and check the line kinds. It should also check that without the variable nothing starting with "TRACE" appears.